The CSV export of calls builds the whole file in memory before sending it. Today it asks the store for the full selection (up to the export limit), fills in sale prices for all of it, renders the entire CSV into one string and only then replies. For a long period the memory grows with the number of calls, and the store stays busy for the whole read. The export should instead stream the file in pieces. It must give exactly the same rows and order as the list view, even while imports continue, and still answer 500 when the store cannot be read.

Right now Export calls QueryCalls with the export limit, runs DoplnPredaj over the whole vector and hands a single csvHovory string to w.Telo. Everything lives in memory at once: the calls, the filled-in prices and the finished text. The answer also cannot start until all of it is done. The web layer can take a streaming body through w.Prud with a chunk writer, so the missing piece is a way to read the selection from the store a little at a time.

One option is keyset paging straight against the calls table. But QueryCalls orders and groups rows in ways that make a stable key awkward, and imports running between pieces would shift or duplicate rows. So I will have the Store run the same page statement as QueryCalls (SqlStrany or SqlStranySkupin, with Limit and Offset bound) into a connection-local temp table, under mu_. The rows are then frozen at that moment and sit in QueryCalls order by rowid. A VypisHovorov object reads them with "rowid > last ORDER BY rowid LIMIT n", taking mu_ only for each piece. It drops the table in its destructor. If the store's handle is already gone it skips the drop, and it must not outlive the Store. It needs to be a friend of Store to reach mu_ and db_. Table names come from an atomic counter so that concurrent exports do not collide. If creating the table fails, it is dropped and the error is returned. Dalsie sets an end flag once a piece comes back short, so the next call does not go to the store again.

In Export, I read the first piece before setting the status, so that a read failure still gives a 500. After that, a failure can only be logged and the stream stopped. Tests should check that the streamed CSV matches the old output for grouped and ungrouped filters. They should check that imports made mid-stream do not change the rows. Citani should count pieces with no extra read at the end, and the temp table should be gone after the object is destroyed.